The Edit menu's Undo, Cut, Copy and Paste are always greyed out, and there is no Select All, so the menu and toolbar are useless for text fields. They should act on the field that has the keyboard, and grey out when it makes no sense: a read-only field, a password box. Exiting the program also throws away unsaved changes in open windows without asking. It should ask about each such window in turn, and Cancel should keep the program running. Finally, closing a window should bring forward the window used just before it, not the oldest one.

Today the Edit commands are built with the Never rule and no handler, so updateCommands always leaves them disabled. closeEvent only asks about connected terminals and then lets the main window close. Any child window holding an edited record is destroyed along with it, and its changes are lost. The MDI area keeps its default activation order. When the front window closes, the focus therefore goes to whichever window was created first, which feels random to the user.

For the Edit menu I follow focus. I connect to QApplication::focusChanged and keep the current text editor in a QPointer named mField, so it clears itself if the field is destroyed. I only update mField when the new focus widget belongs to this main window. A menu popped from the menu bar is a separate window, and I don't want opening Edit to forget the field the user was typing in. A spin box or date picker gets the focus itself, not its inner QLineEdit, so I look up that line edit. QLineEdit, QPlainTextEdit and QTextEdit are accepted directly. Anything else counts as no field.

The three editor classes share no base that offers undo, cut, copy, paste and selectAll, but all of them have these as slots with the same names. So I call them with QMetaObject::invokeMethod, using the slot name for the command id. I prefer this to sending synthetic key presses, or to making every child window implement its own Edit handling. After acting I give the focus back to the field, since clicking the menu or a toolbar button may have moved it.

The enabled rules live in updateEditCommands:
- A field counts only if it is enabled and visible.
- Undo and Paste also need it writable.
- Cut needs it writable and not a password box, which is any QLineEdit whose echo mode isn't Normal.
- Copy needs a field that is not a password box.
- Select All needs any field.

The new OnField rule makes Command::isEnabled return true, so updateCommands must call updateEditCommands at its end, or the admin-lock refresh would enable everything. editField recomputes the state before acting, so a shortcut fired while the state is stale can't change a read-only field or copy out of a password box. I also refresh when the Edit menu is about to show. I find that menu by the object name "menuEdit", so I still need to check that createMenus actually gives it that name.

For exit, after the terminals question I walk the sub-windows in stacking order from the front. For each ChildWindow with unsaved changes I bring it forward with activate, then call confirmClose. A Cancel, or a save that is refused, ignores the close event and stops there. Switching the MDI area to ActivationHistoryOrder fixes which window comes forward after a close. I also add a closeActiveWindow entry point for a Window-menu Close that goes through the frame's normal close, so the same unsaved-changes question is asked.

Tests should pin down the close paths on the employee form: the Close button, the close box, Esc and Search should each ask "Save the changes?" exactly once, both for a new record and for an edit. Yes stores the wage, No drops it, and Cancel keeps the window, with Search's window opening only after this one goes. Closing without changes must ask nothing. A refused save must keep the window. For the Edit commands, a test should check:
- Paste and Cut are disabled in a read-only field.
- Copy is disabled in a password field.
- The tracked field survives opening the menu.